When the remote sound library first fills its sample-collection map and the instrument answers with a failure result, the client still takes whatever collections that failed reply happens to list. After any failed fill, the map is simply empty, and callers cannot tell "this instrument has no collections" from "we never found out." The wanted outcome is that only a successful reply fills the map, and that callers can ask whether the collections are actually known. Separately, setting the preload flag on a collection the library does not know should report failure, not success.

Right now the first fill in RemoteSoundLibrary accepts the entries of the GetAllSampleCollectionInfo reply whatever its result code. The existing test even sets RESULT_GENERIC_FAILURE and expects the three collections to appear. An error status does leave the map empty, but an empty map also describes a healthy instrument with no collections. Nothing separates the two cases. I don't want to trust a reply the instrument itself marks as failed, so any result other than OK should leave the map empty. I also want the base to keep a "known" state next to the map, under sampleCollectionMutex, and expose it through areSampleCollectionsKnown(). I considered two other options. One is to treat a non-empty map as proof that the fill succeeded, but that breaks for an instrument that really has no collections. The other is to keep a partial list from a failed reply, but that keeps exactly the data I'm refusing to trust.

SoundLibraryBase::setSampleCollectionPreload has a related looseness. For a UUID that is not in the map it changes nothing, yet the test expects it to return true. I'll make it return false when the collection is missing. It still returns true for a known collection even when the flag is already what was asked for, and it only notifies listeners when the flag actually flips. The return value then means "this collection exists." The BasePreloadSettingChangesOnlyADifferentFlag test should expect false for the fresh UUID, while the known calls and the single listener call stay as they are.

The failed-fill test should cover both ways a fill can fail: a transport error status, and a reply carrying a generic-failure result code that still lists a collection. For each of these I'll rebuild the collection list and clear earlier faults before adding the new one, so neither case leaks into the other. Then I connect, check that the map is empty and not known, disconnect, and reset the listener's calls. That relies on the simulator offering a fault that overrides the result code. It also relies on the default sound library handler now coming from the simulator's sound-library object; both still need a look.

The success test loses its failure setup and gains an assertion that the collections are known. It still asserts the same three entries and their source names, no listener calls during the fill, and exactly one GetAllSampleCollectionInfo request. That last point matters: the fill must stay a single call and must not retry after a failure. It should also be clear that "known and empty" is a different state from "unknown," which is the whole point of the new flag.